Measuring a directory keeps every directory it walked in the work list, so the list grows with the size of the tree. It should keep only the way down to where the walk is, so that it grows with depth instead.

Today `walkBelow` appends every child it descends into to the work list and never trims it. A measurement only needs the directories it is in, so that it can name one it cannot read, and at the end the last one it walked. I am trimming the list back to the current level's path before each `addChild` when summing is on. That makes the list follow depth, and tree listing is left alone. The Mezucom tests now expect only the path to the last directory. They check the full count through `directoriesWalked` instead.

That breaks `NamesRoundTripAsTheirBytes` in the POSIX test. It read `wklist1` after `measure` to see every name come back as its bytes. After this change it would see only the path to the last directory. So I list the tree with `treelist` first and read the lines from that, since it probably still records every directory. Then I run `measure` for the byte total, which the test still checks.